The check that decides whether a word follows an article ("the", "a", "an", "my", "your", "his", "its", "our", "their") runs for every word in the text, and it costs more than it should. Each call looks at the next word's first letter before it knows the word before is an article at all. It then compares that earlier word with nine strings one after another. I want this check to cost less on long texts while giving exactly the same answers as today for every word, case and position.

Today CommonWordAfterArticle lower-cases up to six bytes of the previous word into a zero-filled char buffer and rejects anything shorter than one letter or longer than five. Next, whenever a following word exists, it checks whether that word begins with a capital and returns false if so. Only after that does it run std::strcmp against each of the nine articles. So every word pays for the look at the next word and up to nine string compares, although most words follow no article.

My plan is to pack each article, five letters at most, into a u64 at compile time with a small constexpr helper, first byte lowest. I also pack the lower-cased previous word the same way while reading it, so each compare becomes one integer equality. The zero bytes past the end of the word match the zero padding that made strcmp correct before, and a zero byte in the data still ends the read. The capital-letter test on the next word moves after the article match, so it runs only when it matters. The result is unchanged: true only for an article followed by no word or by one not starting with a capital. I keep the six-byte read limit and the 1-to-5 length check, which packed words fit easily.

A test should cover: articles in mixed case followed by lower-case and capitalised words; an article as the last word; six-letter words such as "theirs" and prefixes like "th" not matching; i of zero; and the function returning false when gCheckingLanguage is set. I also need to confirm that LowerAscii's return type brace-initialises into u64 without narrowing.